A script that nests arrays very deeply (a := [a] in a loop) and then hands the result to the host as a value takes the whole process down. The conversion should refuse such nesting with an ordinary script error that can be caught. Arrays of modest depth must still convert correctly.

VariantToQVariant turns an array into a QVariantList by calling itself for each element, so each level of nesting costs one native stack frame. A script can nest hundreds of thousands of levels, so the conversion runs out of stack and the process dies. Freeing such a deep list also goes one frame per level. Because a host list of lists needs that depth anyway, I can't make it iterative and still return a real nested QVariantList. The right fix is to put a limit on the depth. I'm adding a depth-carrying helper with a cap of 1000 levels. Past that it throws rtl::EVariantError with the message "Arrays nested too deeply for a host value". Scalars still go through the existing switch.

The test should check both sides. A 100-level nesting must round-trip down to the integer 1. A 300000-level nesting must throw that exact message instead of crashing. Building and dropping the deep Value in the test depends on freeing arrays without recursion. That is handled by the pending list in destroyRep, so the test won't crash during cleanup.